Today the Datei menu has only "Bild öffnen…" and "Beenden". A measurement can be taken over into the main window, but it cannot be written to the QA record. Users want a menu entry, "Messung speichern…" with Ctrl+S, placed between opening and quitting. It should be available only when the result field holds a number the record can keep. The record also needs to know whether a measuring region was placed automatically or moved by hand. Without that, monthly QA results cannot be kept or traced.

The main window's menu builder currently adds two actions to Datei1, openImageAction and Beenden1. The existing test in this file pins exactly that: two actions, the open action first with Ctrl+O, then "Be&enden". Once a save action goes in between, that test has to change. I want the order pinned: open first, then saveMeasurementAction with text "Messung &speichern…" and shortcut Ctrl+S, then Beenden in third place. I am renaming the test so its name describes the new order.

Saving needs provenance. A row in the record carries a placement, and typed values are stored as "von Hand". So for an image measurement I need to know whether the window's automatic placement is still in force. The measure window probably has to expose a placedAutomatically() flag. It must read true once placementPending() is false, and flip to false after any manual nudge. In the existing take-over test I can check both sides around the Shift+Left key click, which is the user moving the region by hand. That check costs little, and it catches a flag that never resets.

Other parts move with this. TForm1 takes a record location from a new --record command-line option. It keeps the file's SHA-256 from the reading thread while the image is read. It enables the save action only while LabeledEdit5 parses as an exact decimal, so "NaN" and an empty field leave it disabled. Whether the action starts disabled is not covered by this menu test. That state is probably worth a test of its own.